The editor's public interface still uses names taken from form widgets: the fortress setting's click handler and its view field are named after an "UpDown" control, and comments cite widget names like UpDown1, Button1 and RadioButton20. Rename these after what they edit, the fortress byte, so callers and tests read by meaning.

Today Editor::ClickFortressUpDown takes a position, returns early if it falls below kFortressUpDownMinimum (0) or above kFortressByteMax, and otherwise records a step and writes the fortress byte. The name, and the view's fortressUpDown field, describe the widget rather than the data. Nearby comments do the same with UpDown1, CheckBox1, Button1, RadioButton20/21 and FastIMG1–3, which mean nothing outside the form. I rename the method to ClickFortressByte, the minimum constant to kFortressByteMinimum, and the view field to fortressByte. I swap the widget tags in the comments for the visible captions or plain descriptions. Behaviour stays the same, including the range check.

Every caller needs the new name: this run test's Edit helper and the test that runs three times, plus the random-edit fuzzer, the script writer, EditRunner's Fortress case, the asm reference test, the save tests, the settings test, and the main-window test that reads View().fortressByte. I also want to look for other readers of the field. The Qt object names like "UpDown1Up" are real widget names, so they stay. The existing tests keep pinning the values: 16 is refused and 0 gives "levels ALL".